The card window has several rough edges. The record navigator stays clickable while no media table is open. After toggling read-only, the status line no longer shows the record counts and the file name. Toggling the "DVD only one film" menu item does not reach the film slots or the saved settings. The film-delete button sits beside the last film on screen even when later films exist further down, so it can delete a film from the middle. The film list also breaks for a medium kind containing a double quote. All of these should behave correctly.

Each of these is small, but they share a root: the window keeps state that drifts away from what actually happened. The delete button is the most serious. ShowMediumFilms places SpBFilmDel beside lastFilmSlot, the last occupied slot among the five on screen, and stores that slot's film number. When the medium has more films below the visible window, which BDown already detects, that slot is not the medium's last film. Deleting it would punch a hole in the sequence. I want the medium's highest film number, also past a gap. The loop that sets BDown already walks recordsql::readFilms for this medium, so I'll pull that walk into a helper, highestFilmNr. BDown then becomes lastFilmNr > SlotOffset + 5, which is the same test as before. The button shows only when the last visible slot holds that film.

SpBFilmDelClick takes its number from the button's FilmNr property. The films can change between placing the button and the click, so the click handler checks again that the number still equals the highest one before it locates and deletes. I'll also reset FilmNr to 0 each time ShowMediumFilms runs, so a hidden button never carries an old number. The refresh of Table2 and Table1 after the attempt stays as it is.

For the one-film rule, MediumRecords::Men_dvd_kk_nur1filmClick flips its own dvdKkNur1Film and then calls filmsChanged and saveSettings. Those read the window's global dvd_kk_nur1film, which never changes. Rather than have the records object reach into window globals, I'll add a callback next to filmsChanged and saveSettings. The records object calls it before either of them, and bindEvents wires it to set dvd_kk_nur1film. The ordering matters: if the global updates after the refresh or the save, the old value is what gets shown and written.

The navigator and status line are lifecycle issues. DBNavigator1 should follow Table1->active(), the same way PanelKrt does. So it is disabled in the stateChange handler when the table goes inactive, enabled in afterOpenMedia, and set from active() in FormCreate. SpBReadOnlyClick reopens the tables, which passes through a close. The stateChange path then runs UpdateStatusLine while the table is inactive, and nothing refreshes the line once the table is open again. A final UpdateStatusLine after SetEditing fixes that.

In LoadFilmList, the kind is spliced into the SQL between double quotes, so a kind containing a quote breaks the statement. I'll use the parameters :Nr and :Kind with paramByName instead. LastMediumNrQueryLines gets the same treatment elsewhere: its kind argument goes away and it uses :Kind. Every caller of it still needs a look to set that parameter. The existing tests that compare exact SQL text no longer hold, so they should check the rows that come back instead.

Tests should pin down the following. The film list for a medium returns the right count and titles. With more films than slots, the delete button stays hidden until the last film is scrolled into view, and a delete with a stale number does nothing. Toggling the one-film menu changes dvd_kk_nur1film before the slots refresh. The navigator is disabled with no table open. The status line shows the counts again after a read-only toggle.